Running the coil "as it stands" should be an option. When it is on, the simulation uses the field solution's k, Lp, Ls and in-place capacitances rather than the sheets' values. The results window must then say which figures the run used. As things are, it names only the model and the netlist file. A user cannot tell whether the peak they see came from the netlist's own values or from substituted figures, and the two runs give different peaks.

The results window knows only the run's file path, which it gets through setRunFile. It builds two texts from that path. showRunning clears results with a "Simulating … previous run's figures are cleared" message, and showResult sets sourceLabel_ to "model from file". The dialog is gaining a checkbox that makes the simulator swap in the field solution's figures, but the netlist on disk and in the memo stays unchanged. The file name alone therefore misdescribes the run. The window needs a second per-run fact: a one-line summary of the substituted figures, empty when there are none.

I'll add setRunFigures to sit beside setRunFile, storing runFigures_, plus a small helper withRunFigures. The helper appends the line after a newline, and returns the text unchanged when the line is empty. Both texts that name the source go through it, so the running notice and the final source label agree. The dialog sets the line on every launch, passing an empty QString when the box is unchecked, so a summary from an earlier run can't stick around. Putting the summary in the caller keeps the window ignorant of the coil type. A test should check that the source text ends with a newline followed by the "Coil as it stands: k …" line when the box is checked, and that it contains no "as it stands" after an unchecked run.